If a named pipe happens to sit where a user command file (.ucf) is expected, loading it hangs the program waiting for a writer. Loading a user command file should only ever open a regular file. Anything else should fail cleanly, without blocking and without touching the command list already loaded.

The user command file loader, UserCommandFile::Load and UserCommandFile::Read, probably opens whatever path it is given. A FIFO blocks on open until some writer appears, so the program freezes. The same gap is being closed for INI files and other readers. Here I want a regression test that pins the behaviour down. The test creates a FIFO named pipe.ucf with mkfifo. It calls Load with a vector already holding one command and expects false. It then checks the vector still holds that single entry, so a refused load does not clear it. Finally, Read on the same path must return an empty list.

The check itself probably belongs in the loader: stat the path first and refuse anything that is not a regular file, instead of opening it and hoping. Opening non-blocking would get past a pipe but would still accept other odd file types. If the loader ever regresses, the test hangs instead of failing. That makes the breakage obvious, even though it is unpleasant. The test needs sys/stat.h for mkfifo.